Several test files each carry their own copy of a small helper that reads a fixture file from the test data directory into a string, and many also carry a one-line wrapper that binds expectSameReadings to a particular reader. These copies differ only in the subdirectory prefix. The test suites should read fixture text in one shared way, so the copies do not drift apart and new tests can reuse it.

In the Gaussian pieces test, fixtureText opens NODARA_TEST_DATA_DIR plus "/" plus the name in binary mode and slurps it through istreambuf_iterator. A local expectSameReadings(text) overload then forwards to expectSameReadings(GaussianReader(), text). The Q-Chem, ORCA and GAMESS tests do the same with "/qchem/", "/orca/" and "/gamess/" baked into the path, and the GAMESS test keeps two wrappers, one per reader. The end-to-end tests repeat the slurp as well. The subdirectory prefix is the only real difference, so I want one testDataText(relative) helper in support/text_files.h that takes a path relative to the data directory. Each caller then passes "orca/" + name itself rather than my adding a helper per program.

I'll also drop the per-file expectSameReadings wrappers and call the two-argument form with the reader written out. It is one argument longer, but it shows at each call which reader is under test, and it removes a local overload that shadows the shared name. The shared helper has to keep binary mode, because qchem6_tda_crlf.out depends on its CRLF endings staying intact. The <fstream> and <iterator> includes go away where nothing else uses them. The existing fixture loops still pass through every fixture, and that is enough to show the paths still resolve.